The database tests carry two nearly identical copies of a windowless editor. The soak test has its own, and the station test in another file has another; they differ only in a few helpers each test added. On top of that, the soak test repeats the same "was this lost change accounted for?" rule in two places, once for fields and once for reviews. Any fix to the editor or to that rule has to be made twice and can drift. I want one editor used by both test files, and the soak test's accounting rule stated once, with unchanged test behaviour.

Right now the soak test defines `SoakEditor`, a `DatabaseDialog<Table>` subclass that keeps a `shown` record in place of controls. It owns its table as `rows` and has `notifyChanged` refresh `tablePool` for its kind. It also has two extras: `showRow`, which finds a stored row by id, loads it and updates the dialog, and `measureFrom`, which sets `loadedRow` to a base record read earlier. The other test file defines `StationEditor` with the same body plus a `TableType` alias, and no `showRow` or `measureFrom`.

I plan to move the editor into a shared `StationEditor.h` under the `dbtest` namespace and include it from both files. That is better than having one test include the other's anonymous-namespace class, which is not possible anyway. The shared template has to be the union of both copies: `TableType` for the station test, and `showRow` and `measureFrom` for the soak test. It also needs the same overrides, so `isChanged` returning false, the `"prompt N"` message text, and the pool refresh on change. The soak test then keeps its `PersonEditor`, `CourseEditor` and `SessionEditor` aliases, pointing at `dbtest::StationEditor`, so none of its call sites change. The other file simply brings the name in with a using-declaration. Whether the header needs extra includes, such as the pool or dialog headers, still needs checking when I write it.

The second duplication is the accounting rule. `checkField` and the review check both loop over every entry for one that is not the same entry, was not refused, ended after the lost write began, and either had shown the lost value as its base or was "told". I will lift this into a static `accountedFor(const Entry&, const std::vector<const Entry*>&)` and compare identity with `later != &w`. Because callers pass `*w` from the same vector, the address comparison matches the old pointer comparison. The old loops kept scanning after finding a match. Returning early gives the same boolean, since nothing else happens in the loop. The comment explaining the rule moves onto the helper.

Edge cases are mostly about preserving semantics. The strict `end > w.begin` must stay strict. A "refused" later entry must still never count, even if its base matches. An entry must never account for itself. In the review path, the surrounding conditions that skip stored values and handle the earlier cases stay where they are; only the inner loop is replaced.

No new test is needed, because this is test refactoring. The check is that both suites build against the shared header and pass as before. In particular, the soak test's assertions should still produce the same "was stored and then lost without a word" failures under the same conditions, and the station test's use of `TableType` should still compile. If either suite starts passing or failing differently, something in the merged editor differs from one of the originals.